When a scene is painted in bands only a few rows high, upright texts gathered and drawn together through the text cache can come out differently from the same texts painted one after another. The two paths must give identical pixels in every band, including at band edges.

Today `Raccogli` gives each gathered text a box taken from the list's extent, `IngombroDi`, mapped to pixels and widened by one pixel each way. That box goes into `scatoleTesti_` and `unioneTesti_`, which probably decide when pending texts must be flushed before another shape. Vertically, the list's extent is a layout estimate, not where the glyphs really put ink. Hinting and smoothing can also shift or spread glyphs. In a thin band, the vertical bounds can then be wrong, so the batched image can drift from the one painted in turn.

I will keep the list's extent for the horizontal bounds. For the vertical bounds, I will use rows measured from the glyphs. The cache already knows each layout's raw fonts. When a layout is made, it can record how far its glyphs reach above and below the base line per raw font, kept alongside `grezzi_` and cleared with it. `Righe` then gives rows from the base line, with a margin of 3 for hinting and smoothing. It returns false when a layout has several runs or y offsets. In that case `DisegnaTesto` flushes and draws the text at once.

With `Limita` storing the pixel band in `limite_`, a text whose rows miss the band entirely can be skipped. The check must compare `alto` against `bottom() + 1`. The test should paint many 3-row bands between rows 200 and 260, and demand identical pixels for both frames. Its ink threshold per row must drop so that thin bands still pass.